The render command writes its PNG straight to the output path. If the write fails partway, for example on a full disk, the file can be left half-written, or an earlier good picture can be destroyed. The output should end up either complete or left as it was, the same way the project's other file writers behave.

Today Render calls QImage::save directly on positional[2]. Qt opens the target, truncates it and streams into it, so a failure partway can leave a truncated PNG where a good one used to be. The only error is a generic "Cannot write" message. The other writers in the project, the help pictures, the art tool, films and progress, are moving to WriteFileSafely, and render should go the same way instead of keeping its own path.

So I encode the image into a QByteArray through a QBuffer first, then give those bytes to WriteFileSafely. This splits the two failures. If encoding fails, the error says the picture could not be made. A problem writing the file comes from the helper, which is passed positional[0], probably to name the source in its message. I keep letting that error propagate instead of catching it here, assuming the command layer reports it. A test should check that an existing output file survives unchanged when the write fails, and that a normal run still produces a valid PNG.